In the diaspora, the last day of the summer request is fixed as 4 December, or 5 December before a Gregorian leap year. That rule only holds for 1900–2099. The date should come from the rule itself: sixty days counted from the tekufa of Tishri. Then it stays right outside that range too.

Today summer_request in the diaspora takes civil_year(pesakh) and picks gregDate(12, 4 or 5). That is a shortcut for the real rule: rain is asked from the evening that begins the 60th day after the tekufa of Tishri, counting the tekufa's own day as the first. The Julian-based tekufa drifts against the Gregorian calendar, so outside 1900..2099 the hardcoded date is wrong.

The existing test already finds the tekufa of Tishri and applies the 18:00 rollover rule itself, so I want that logic shared. TekufaDay(season, year) in the calendar code scans TekufotBetween across the year's UTC days, adds six hours so a tekufa at 18:00 or later lands on the next day, and returns that day. Here lastDay becomes TekufaDay(kTishri, year) + 58, which is the eve of day 60. I'll keep the old dates in the comment as the 1900..2099 case. The test should switch to TekufaDay and still require + 58 to equal 4 or 5 December for every year in 1900..2099. The new header is minor_days.h, which probably declares TekufaDay.